Writes made on the regulator cycle currently block until the remote peer replies. Agent writes and signal writes issued from the monitor thread can stall that cycle on a slow or absent node. They should be sent without waiting for an answer. Ordinary callers should behave as before.

Right now QalZelAgCmd::AgentWrite always passes the address of a local QalNum to AgCmd::Execute, with or without the time word. So every write asks for a reply and waits for it, and the outcome comes from the returned error. The same holds for QalZelPriCmd::WriteSignal by handle. When DirectWrite, TrigWrite or QalSig::set runs on the monitor thread, the regulator cycle sits waiting on the network. I plan to add a defaulted noReply flag. When it is set, the reply pointer becomes null, which probably makes Execute send the request unanswered. The default keeps every other caller unchanged. Callers pass ZelDevice::IsMonitorThread(). With noReply, success only means the request went out.

Subscription on the monitor thread goes through a delegated worker, because it still needs to wait for its result. That part is handled alongside. A test should set the monitor-thread hook and write. It should then check that the write reaches the tank and that the WriteByHandle request header is 0x80, meaning no reply is asked for.